The observed single run reports only the exponent estimates after each interval. There is no way to see where the trajectory goes. The window needs two things: the time and the x, y, z state after every measured step, so it can draw the run's path, and where the point stands at the end of each interval. Steps of the transient must not be reported, and neither must a step that faults. The values must be the run's own doubles, matching the reference integrator bit for bit. Watching the steps must not change the result, and it must not slow the sweeps.

`runPool` is templated on an observer. Sweeps pass `NoObserver`, whose call does nothing, and `runObserved` passes a lambda that forwards each `IntervalState`. The observer only sees intervals. Inside a step the new x, y, z go into `after` and are never handed out. `IntervalState` has the exponents, the batch means and `last`, but not the point's state. By default an interval is integrated with the unchecked `integrate(false)`, and finiteness is tested only on the end state through `finiteLanes` and `finiteMask`. If I reported steps from inside that fast path, a run that faults partway through would already have shown the steps after the fault.

So when steps are watched, every step is tested: `s = integrate(true)`. That integration stops at the faulting step, which means every step I report is a completed one. Inside the step loop, after non-carried lanes are zeroed, I report each lane that carries a point (`carried[l] >= 0`) and has finished its transient (`transientLeft[l] == 0`). I pass `nextTime[l]` and that lane's `after` values. With one point on two lanes the idle lane is skipped. At the end of each interval I also fill a new `point` field of `IntervalState` from `s`. I switch that construction to designated initializers so the fields stay readable.

The lambda has nowhere to say whether steps are wanted, so I am replacing it with a small `Observed` struct. It holds references to both `std::function`s, which is fine because they outlive the `runPool` call inside `runObserved`. Its `steps()` is true only when a step callback was given. A static `kSteps` keeps the per-step branch out of the sweep code entirely with `if constexpr`. `NoObserver` gains `kSteps = false`, a `steps()` that returns false, and an empty `step`, so the interval-level `if (observe.steps())` folds away for sweeps. Sweeps keep the fast path untouched.

The header declaration of `runObserved` gets a trailing `observeStep` parameter that defaults to empty. Existing callers then compile unchanged and still take the fast path. Its comment should state the contract: no steps in the transient, none for a faulting step, and the doubles of the single run's state. `IntervalState` documents `point` as x, y, z at the end of the interval. Any caller of `runObserved` that wants the trajectory, probably the window, still needs a look.

A test should compare the reported steps with the reference integrator's per-step callback, bit for bit in t, x, y and z. It should cover:
- the default experiment
- a transient with a custom starting point
- a different step and steps per interval
- a fault after some steps
- a fault in the transient
- a target reached early

When there is no error, the step count should equal intervals times steps per interval. The first reported t should equal h, since no transient step is shown. Each interval row's t and point should equal the last step of that interval. The result should be identical with and without the step observer.